When a host restores a project, it often delivers its own state (a chunk, parameter values or a program choice) before the plug-in's first resume. When the factory bank is then listed, the default program is loaded over that state, and the load is reported to the host as a change to the project. The host's restored state should survive, and a default load the host never asked for should not mark the project as changed.

Today openPresetFolder always calls chunk_.applyHostProgramChange(0). It then calls loadPresetFile for every instrument that has a default path, and each successful load ends in sendChangeSignal. It sets factoryBankScanned_ only at the very end. So whatever the host delivered earlier gets overwritten, and the host sees an automated change right after opening a project. There is also a gap in selectPreset: a host program change that arrives before the first resume finds an empty file list and does nothing, because the bank is only listed later.

My plan is to ask the host. A new ProgramHost_c::keepsHostState, false by default and answered by the synth's hostDeliveredState, decides whether the default program is loaded. The folder is still listed either way. loadPresetFile gets a signalChange argument that defaults to true, so existing callers keep their behaviour and only the unrequested default load passes false. I also set factoryBankScanned_ before the loop. I add presetLoaded_ with a getter so callers can tell whether a preset file has been loaded. That is probably what applyHostProgramChange needs so it can reload the current program when nothing is loaded yet. selectPreset calls loadFactoryBank first if the bank is not scanned. Tests should cover these cases. With host state present, nothing is loaded and no change signal is sent. Without it, the default is loaded silently. A program change before the first resume selects the right file.